The back-off test for repeated identical read failures is flaky. Its half-way check of the reader's pause, where nothing should be read yet, can catch the reader between waits on the fake clock and fail even though nothing is wrong. The check should be made reliable without weakening what it verifies.

Half-way through the back-off pause, RepeatedIdenticalReadFailuresBackOff advances the fake clock by 1 ms. It then waits only until `clock.waitersCaughtUp()` and afterwards expects `clock.waiters()` to equal 1. After the advance, the reader wakes, looks at the clock and goes back to waiting. While it does that, there can be a moment when the waiters are "caught up" but the reader is not yet registered as a waiter, so the separate waiter-count check can see 0 and fail. The retry countdown in the receiver retry test has the same pattern: it can move from its half-way wait to its last one while the test is checking.

I want to fold both conditions into the single `eventually` predicate: exactly one waiter, and it has caught up. Only after that do I check that `reads.entries().size()` is still 3. Loosening the count or adding a sleep would hide real regressions. The checks still show the reader is paused and has read nothing, and the next 1 ms advance still has to produce the fourth failure. The receiver retry `expire` helper needs the same fix.